The Yes/No confirmation from QtSeams::question, such as the planner's question about fixing a month for publishing, can be answered Yes just by pressing Return, even though it is meant to have no default button. An accidental keypress should never confirm. Only a click should answer.

QtSeams::question builds a QMessageBox with Yes and No and calls setDefaultButton with a null QPushButton. That looks like it gives the box no default, but it does not hold up. The buttons stay auto-default. A dialog makes its first auto-default button the default when it is shown, and a focused auto-default button takes the default too. Either way Return reaches Yes and the box returns true. Clearing the default button before exec is not enough, because the dialog chooses its default again at show time.

So I'll walk box.buttons() and turn off autoDefault on every QPushButton, keeping the null default as well. Then no button is ever default and Return does nothing. The new include for QPushButton covers the qobject_cast. The test should open the real seams' question, send Return and Enter to the focused widget, check that the box is still visible and that no button is default, then click No and expect false.